The config builder unit tests check the same facts that the golden configuration test already pins: the urltest interval and idle timeout, and the exact experimental section with its cache file path. When the generated configuration changes on purpose, several tests must be updated in step, and they can disagree about what counts as correct. Each test should check only what it is for. The golden test should own section contents. The builder tests should keep their structural checks, including that a list with no tags gives no configuration at all.

Today TestConfigBuilder does more than check structure. In groups(), each urltest outbound also has its "interval" checked against "3m" and its "idle_timeout" against "30m", on top of the member layout. A separate controlApi() slot builds a config without a controller and compares the whole "experimental" object to a cache_file object. That object has enabled set to true, a path under QStandardPaths::AppDataLocation ending in "/cache.db", and store_fakeip. The same slot also asserts that a build with an empty tag list returns an empty object. A small file-local json() helper exists only to parse the expected tun inbound in modes().

All of these values are section contents. The golden configuration test probably already pins them in full. I still need to confirm that it covers the urltest timings and the cache_file block, so nothing goes unchecked once they leave here. Keeping them in two places means a deliberate change to a timing or the cache path breaks unrelated unit tests. The cache path check also ties this test to AppDataLocation and test-mode path handling, which the other test files are moving into a shared TestProfile fixture.

So I drop the urltest timing checks from groups() and leave only the tag-and-members layout comparison. I remove controlApi() and its slot declaration. I don't want to lose the one structural fact it held, that no tags means no configuration, so it moves into modes(). That test is already about the overall shape of buildConfig's output. I'll assert that buildConfig with an empty tag list and tun mode on isEmpty(). The comment on modes() should say both things: only the inbound differs between modes, and without tags there is nothing. It should also point readers to the golden test for the other sections. With only one caller left, json() is not worth keeping, so I inline QJsonDocument::fromJson(...).object() in the tun inbound comparison.

The old empty-config check passed a controller address and a secret. Once the assertion moves, the relevant input is only the empty tag list. Passing empty strings for controller and secret, as modes() already does, keeps the check about tags alone. I'm also dropping the "without a controller there is no control API" assertion. I need to make sure the golden test, or the service tests that read the written config, still cover the clash_api section being present or absent. Otherwise that behaviour loses coverage. The QStandardPaths include may no longer be needed here, so I should check the include list.

After this, groups() should still pin the exact layout of selector and urltest groups. modes() should pin the exact tun inbound, the fact that everything else matches proxy mode, and the empty result for no tags. proxyAccess() stays as it is. Running the whole suite, golden test included, will show whether any assertion I removed had no other owner.